Closing the download window while a download is running wipes the whole list. The cut download ends as failed and nothing remains to resume. The list should stay when the window closes. Any row the close interrupts should go back to waiting, so that a later session picks it up and continues from where it stopped.

Right now the closeEvent in fFileDownload asks for confirmation and then calls m_list->clear(). The test for a forced close checks only that the downloading row ends Failed, through a dataChanged hook that reads the state while the window still exists, and that two dialogs were shown. Because the list is cleared, a kept list store would never see the interrupted row. I'll record the keys of the Downloading rows before confirmClose, because stopping changes their state. When lists are restored, those rows get set back to Waiting instead of the list being cleared. If restoring is off, the list is cleared as before. The state has to move Failed then Waiting, not skip the failure, because stopping the transfer is what produces Failed.

The test needs a QPointer to the queue, because the queue outlives the window. It should assert that the queue still exists with both rows. It should record every state the cut row passes through and expect exactly Failed then Waiting. It should check that the untouched first row stays Waiting. The confirmation dialog count stays at two.